Converting percent-sign columns is slow on wide or large frames. Every text column gets fully copied and converted to strings just to learn whether any value ends with "%", even when none do. The whole frame is also deep-copied up front, though only the percentage columns are replaced. The step should produce the same result, leave the input untouched, and cost little for text columns that hold no percentages.

Right now `percent_sign_conversion` deep-copies `df`, then goes through each text-dtype column. For each one it calls `astype(str)`, then `.str.endswith("%").any()`, and skips the column if nothing matches. That means a full Python-level string conversion and a vectorised string pass for every text column. For columns with no "%" anywhere, all of that work is thrown away. The deep copy duplicates every column's data, even though we only ever assign replacement columns into `result`.

I'll add a scan done in C. It takes the column as an object numpy array and walks the `PyObject*` items. For a unicode item it reads the last character. None, float, int and bool items have text forms that can't end in "%", so they count as misses. If a "%" shows up, I return 1. If every item is one of the known kinds and none matches, I return 0 and the column is skipped with no string conversion. Any other object (a custom class, a Decimal, anything whose `str()` could end in "%") returns -1. Only then do I fall back to the existing `astype(str)` plus `endswith` check, so the outcome matches today's.

The copy becomes `copy(deep=False)`. That should be fine because we replace whole columns in `result` and never write into `df`'s buffers, but I want to confirm that assigning `result[col]` can't reach back into the input. Tests should cover these cases: a text column without "%" stays unchanged; mixed None/numbers/strings with "%" converts; an object whose `__str__` ends in "%" still converts; an empty string doesn't crash; and the input frame is left unmodified.